The test helpers make and remove temporary folders in three places: the acquisition tests, the stat-image tests and the GUI test home. Each names its folders differently and repeats the same cleanup. Tests should share one temporary-folder helper so that this behaviour is defined and fixed in one place.

Today ProgramHome builds its own folder under the system temporary path, named from the pid and an atomic counter. It creates the folder, sets QUORLEX_HOME, and calls remove_all in its destructor. TempFolder in the acquisition helpers repeats that pattern. TempDir in the stat-image helpers does the same with a random_device name and only offers file(). I will move one TempDir into a shared header and drop TempFolder, switching its users to TempDir. ProgramHome will hold a TempDir member and return its path().

The shared TempDir must therefore expose path(), which the old one lacked. Member ordering matters. folder_ is constructed before the ProgramHome constructor body runs, so setenv sees a real folder. The destructor body unsets the variable before the member removes the folder, so the order stays correct. The unistd and atomic includes become unused. A test should check that the folder exists while the object lives, that it is gone afterwards, and that two instances get distinct folders.